Searching spreadsheets is slower than it should be. Every search walks the full-text table itself to check the parent, join permissions and tags, and sort by time, so it reads each candidate document's whole row, text included, even when no text match is asked for. The search should get the fields it filters and sorts on (parent, owner, title and the three timestamps) without touching document text. Those fields must stay consistent with each document's row through update, delete and clear. Existing stores must be brought up to date when the tables are created.

Right now the store keeps a side table, object_docid, that maps each object_id to the docid of its row in the FTS table. sheetUpdate fills it in the same transaction as the row. It gives a known object its old docid and a new one the next docid above both the map's and the table's maximum. sheetDeleteByColumn goes through the map for object_id deletes, tableClear empties it, and tableCreate backfills it from existing FTS rows with INSERT OR IGNORE. That solves the locating problem, but the search still starts from the FTS table. Filters on parent_id and ordering by ctime therefore pull the documents themselves.

I want to widen that side table instead of adding a second one. It becomes object_meta, still keyed on object_id with a unique docid, and also holds parent_id, owner, title, ctime, mtime and atime. The search can then start from object_meta, join permissions and tags against it, and take only matching docids from the FTS table through a subquery. It joins the FTS table only when the order column is not one kept in object_meta. A separate table would mean two side writes per update and two places to keep in step. Adding the fields to the map keeps one row per object written in one transaction. I also add an index on ctime, since that is the default order.

In sheetUpdate, the existing INSERT OR IGNORE still decides the docid. I follow it with an UPDATE of the meta fields by object_id, so both a new object and a known one get current values. Both statements and the FTS replace stay inside the BEGIN IMMEDIATE transaction. The timestamps go through %llu with a cast to unsigned long long, and the text fields through %Q. In tableCreate, the backfill copies the same columns from the FTS rows. The column list is shared as one constant so the backfill's insert column list and its select cannot drift apart. Rows with a NULL object_id are still skipped. Because the backfill is INSERT OR IGNORE, a meta row that already exists keeps its values. A store that only has the old object_docid table gets a fresh object_meta filled from its rows. Whether the old table should be dropped, and whether the schema version in the header comment needs to move, I still have to look at. Deletes and tableClear only need the new name.

Separately, in sheetSetPermissionByObjID, I replace the find(begin, end) lookups with operator[] on the permission value. When the value is not an object, the code falls back to a static null Json::Value, so the public, user and group checks read as plain references. This relies on operator[] handing back a null value for a missing key without side effects. I need to confirm that jsPermission is const there, so no members get inserted.

The search code elsewhere has to qualify its columns against object_meta, for example parent_id. It also needs to know which columns live there, so that sorting by something else still joins the FTS table by docid. The header comment describing the schema should explain the new table and its role.

Tests should pin the schema listing, which now has table object_meta and index idx_object_meta_on_ctime and no object_docid. They should check that after updates each object_meta row carries the docid plus the latest parent, owner, title, ctime, mtime and atime. A delete should remove the meta row along with the FTS row, and re-adding an object should give one row under a docid no other object has, joining cleanly on docid and object_id. A store built without the table should have object_meta filled with these fields by tableCreate.